A design's run is judged feasible only against the case's limits, so any warning it raises makes it fail. The user should be able to accept chosen kinds of warning per case. The results view, when it compares a pinned baseline with the current run, should then honour those accepted kinds, just as the study and design tools do.

The results view gets its limits handed in through SetLimits. It keeps them in limits_ and judges the current and baseline designs against them when a baseline is pinned. The case document is gaining a set of accepted warning kinds, and the study window already reads them when it builds its feasibility map. If the results view doesn't learn them too, its comparison would still treat an accepted warning as infeasible and disagree with the rest of the program.

I'll mirror SetLimits with a SetAcceptedWarnings that stores a WarningKinds value in accepted_. The caller pushes it before ShowRun, the same way it pushes the limits. The view needs no callback back into the document, because it is refreshed on each shown run. Default-constructed WarningKinds probably means "accept none", and that keeps today's behaviour until the caller sets something. Whatever judges the pinned comparison in the source still has to pass accepted_ on to the feasibility check, and I need to confirm that call. A test should show a run whose only warning is of an accepted kind coming out feasible in the comparison, and infeasible when that kind is not accepted.